The quick path that accepts a trace line whose length matches the expected record length also has to confirm that the line's only newline is its last character. That check goes through a library call for what is usually a short tail. This is a hot per-line path. I want the check done cheaply inline, giving the same answer as today.

Today `endsAtFirstNewline(from, end)` checks that `end[-1]` is `'\n'`. It then calls `std::memchr` over [from, end - 1) to make sure no earlier newline exists. The stretch after `readTo` is normally just the rest of a line, so the call overhead probably outweighs the search itself. With SSE2 I can compare 16 bytes against `'\n'` and take a movemask. I scan backwards from `end - 1` in 16-byte steps, which keeps the function inline with no call. Loading backwards can reach below `from`. That is fine, because every character before `from` is known not to be a newline, but the load must not start before the line. So the function needs the line start as well. I add a `line` parameter, and the loop continues only while `last > from` and `last - line >= 16`. Whatever is left falls back to `memchr`, or returns true once `last <= from`. The caller in `TrcReader::next` now passes `input.ahead()`. Any other callers still need a look.

A test should cover several cases. Lines shorter than 16 bytes should take the `memchr` path only. `from` close to `end` should work, and so should `from == end - 1`. A stray newline should be rejected whether it sits inside a 16-byte block or in the leftover. A missing final newline should be rejected too.